For an encrypted folder, the details pane crams the state and the encryption into the single status box, e.g. "Hidden, encrypted". That box is narrow and the text gets cut off. The state should read plainly as Hidden or Unhidden. "Encrypted" should appear on its own, next to the state, for encrypted folders only.

Today DetailsUpdate sets textStatus_ to one of four strings, combining the hidden flag with folder.encrypted. textStatus_ is placed at TwipsRect(6030, 945, 975, 300), which is too narrow for "Unhidden, encrypted". Widening it would crowd the status picture beside it. So I'll give the encryption its own read-only line box to the right of the state's picture. It sits at x 7290 and is 1635 twips wide, so its right edge lines up with textFolder_ above it (6030 + 2895). textStatus_ goes back to "Hidden"/"Unhidden", and the new box shows tr("Encrypted") or an empty string.

Everything the other info boxes get, the new box needs too. It gets the same blue-on-theme colours in ApplyTheme and NoFocus in the Tab-order loop. It is cleared in ClearDetails so it doesn't linger when nothing is selected. A test should pin down that a plain folder leaves the box empty, an encrypted one shows "Encrypted" whether hidden or not, and clearing the selection empties it.